The document page's runtime texts always show in English, even when another interface language is active. This covers the status line that reports progress counts or messages, and the "Goto Path" entry in the file list's right-click menu. Other tool pages are being brought in line at the same time. These strings should follow the selected language like the rest of the interface, so a translated UI does not mix languages.

The status channel in CDocumentDlg writes one of three things to status_. If line.count is negative, it writes line.text as is. Otherwise it writes a count, or a count against line.total, formatted by NumbersText and converted with ToQString. The "Goto Path" menu action is also built from a plain literal. None of these passes through the translation layer, so the statically built controls get localized while these dynamic strings do not. Sibling pages are getting the same treatment, with Tr around setText arguments and menu actions, including the shared "Undo last job" item that ToolPage adds here.

I will wrap each of these texts in Tr. For the NumbersText branches, Tr should replace ToQString. That only works if Tr has an overload taking the string type NumbersText returns, which I still need to check. The menu object name "4817" and the control id stay untouched, so automation that finds controls by id keeps working. A test should switch to a non-English language, push a status line from each of the three branches, and check that status_ shows the translated text. It should also check that the "Goto Path" action text is translated.